The timeline editor's thumbnail strip is slow to fill on Windows. It starts a separate FFmpeg process for every thumbnail, one per interval across the clip, so long clips mean many process launches and many seeks into the same file. I want the whole strip made in a single FFmpeg pass. Each thumbnail should still reach the strip as soon as it exists, in order, and gaps should still show the placeholder. Cancelling, whether by starting a new strip or through the processor's cancel, should stop that pass at once and not let any further thumbnails through.

Today the strip state walks the clip from zero to its duration in fixed steps. At each step it awaits `extractThumbnail` on the media processor, and on Windows that means a fresh FFmpeg run through `services::FFmpegRunner`, seeking to one time and writing one JPEG. The cost grows with clip length, because every thumbnail pays for a process start and a decode from the nearest keyframe. The interface is gaining an `extractThumbnails` call that hands results out through a callback, with a cancel token. Its default still loops over `extractThumbnail`, so other processors keep working. The Windows processor should override it to do the whole range in one run.

For that run I'm using `platform::FFmpegFrameStream`. I give it the FFmpeg path from `m_setup`, the input path, the interval, the count and the maximum width. It calls me back with an index and a raw RGBA frame. I wrap that frame in a `QImage` without copying, since the row stride is width times four. I encode it as a JPEG at a fixed quality into a new temp file, writing through `QSaveFile` so a half-written file never gets handed out. If I can't get a temp name, or the open, save or commit fails, that index gets an `extractThumbnail` failure instead. The strip already turns a failure into an empty slot. I'm not having FFmpeg write JPEGs to a pattern of files and then collecting them afterwards. That would lose the one-at-a-time delivery the strip relies on to fill in as it goes.

Cancellation has two routes, and both need to reach the stream. `cancel()` walks the live operations, so `Operation` gets a stream pointer next to its runner pointer, and `cancel()` calls `stream->cancel()` when the pointer is set. The token route goes through `token->attach`, and I detach once `run()` has finished. Either way, the frame callback checks `operation->cancelled` and the token before doing anything. That way no file is made and nothing is handed over after cancellation, as the interface promises. The stream lives on the coroutine frame, so I clear `operation->stream` once `run()` returns. As in `extractThumbnail`, I check the `QPointer` after the setup wait and before touching members. I skip the run entirely if setup failed or something was already cancelled. A run that ends badly without being cancelled only gets a warning. The thumbnails it already delivered stay.

On the strip side, `extract` now builds a token, keeps it in `m_extraction`, and makes one call. `cancelCreateThumbnail` cancels that token. The callback pads `made` with empty strings up to the index, so a skipped index doesn't shift later thumbnails onto the wrong times. It also deletes any file that turns up after the generation has changed.

Tests should check several things. Callbacks arrive in increasing index order, and each one points to a readable JPEG no wider than the maximum width. A token cancelled before the call produces no callbacks at all. Cancelling mid-run, through the token or through `cancel()`, stops the process and delivers nothing more. A skipped index leaves an empty slot at its place in the strip.